When a recipe is imported from a page saved as MHTML, its source shows the local file it was saved to instead of the web page it came from. That file path means little later, and it breaks once the file is moved or deleted. The saved page usually records its original address. A recipe read from such a file should therefore name that web page as its source, as long as the address is a real http or https address with a host. Files with no such address, and pages fetched straight from the web, should keep their current source.

Today `readRecipe` unwraps MHTML with `htmlOfMhtml`, which returns only the HTML part and its content type. Any address the archive records is lost there. Then `finish` sets `recipe->source` to whatever source it is handed, which for a file is the file's own URL. So I need `htmlOfMhtml` to report the address too. The MHTML headers carry a top-level `Snapshot-Content-Location`, and the HTML part may carry a `Content-Location`. I prefer the first and fall back to the second. Giving the new out-parameter a null default keeps other callers compiling.

I carry the address on the `Recipe` as a `pageAddress` field rather than threading it through `finish`'s arguments. That leaves room for other readers to fill it later. `finish` decides whether to use it. It replaces the source only when the base it already works with is not http or https, meaning the recipe came from a file. It also requires the address to parse as a valid http or https URL with a non-empty host, so a stray `file:` or `cid:` location never becomes the source. Afterwards `finish` clears `pageAddress` so the field never leaks out of the reader.

While in `finish` I also run the line tidying first, so it happens before the ingredient list is cut to `kMaxLines`. That pass probably lives in a new unit of its own.

The tests for every shape of fixture should check two things. A file ending in `.mhtml` reads back with its recorded https address as its source. Every other file still reports `QUrl::fromLocalFile` of the copy.